Text drawing in PIX_CachedFont misbehaves when the combine weight is out of range. A very large weight, such as 1e10, should draw exactly like a full-weight draw. A NaN weight should draw nothing and return 0, the same as every other blit weight.

In DrawPortable the weight is computed as std::min(256, (int)(alpha * 256.0f)), where alpha is m_combineAlpha, scaled by the foreground alpha when PIX_DT_USEFGALPHA is set. The cast happens before the clamp. So when alpha is far above 1.0, or is NaN, the product does not fit an int and the conversion is undefined. The weight could come out as garbage or negative, and the text might draw nothing instead of full ink. A NaN weight ends up wherever the conversion lands.

I'll make the float checks before any cast. If alpha > 0.0f is false, which covers both NaN and non-positive values, the function returns 0. If alpha >= 1.0f, the weight is 256. Otherwise it is the scaled cast, which now stays in range, and the existing weight <= 0 guard still catches tiny weights that truncate to zero. The test should set 1e10 and check the pixels match a default draw with the same return height. It should then set NaN and check for a return of 0 and no ink.